The disk minimum-free setting accepts any finite number, so a stored or scripted value like 1e308 or -1 is kept as given. A threshold far above or below anything the Automation control offers turns into "always low" or "never low", which is not a usable setting. The setting should be held to the 5–100 GB the control offers, the same way the cleanup age and cap are already clamped. Non-finite values should still change nothing.

Today setDiskMinimumFreeGB passes the value directly to setPersistedDouble with assignDiskMinimumFreeGB and diskMinimumFreeKey(). The header comment says non-finite values are ignored, so that check probably lives inside setPersistedDouble. Any finite value is stored and persisted unchanged. The age and cap setters go through setClampedPersistedDouble with a clamp function, and the test name reflects that split: "clamp age and cap but store the minimum as given." The fix is to route the minimum through the same path, using DiskAutopilotSafetyPolicy::clampedMinimumFreeGB to bound it to 5–100.

Before clamping I return early on !std::isfinite(value). Otherwise a NaN or infinity could be clamped into a valid number and saved, where the old behaviour was to change nothing. Whether setClampedPersistedDouble already rejects non-finite input still needs a look, but the explicit guard keeps the existing contract either way. The header comment needs one more line stating the 5–100 GB range. In the test I rename the case and swap 1234.5 for an in-range 42.5 that is stored as given. I add 1e308, which should land at 100, and -1, which should land at 5, so both ends of the clamp and the persisted key are pinned down.